The GStreamer graph can be fed live by the DVB source, but nothing checks that it can also play a recorded media file. A file path should build a graph with one media-source filter, video and audio renderers, and the audio controls. A missing file should be refused rather than leaving a half-built graph. This matters because file playback through the same graph interface is what recordings and demos depend on.

The graph tests cover the live path, which is a source plus renderers and the surface geometry. No test exercises RenderMedia on a file. I want one test that checks both the refusal and the success. A path that does not exist (the demo clip with ".none" appended) has to make RenderMedia return false on a fresh CountingGraph. The real clip under QEV_DEMO_DIR has to return true. After it succeeds, HasVideoRenderer, HasAudio and HasChannelSwitch should all hold. Filters() should report exactly one MediaSource, so that a second source is never added.

There is an ordering edge case. InsertControls is called before any renderer exists, and the controls should still be there once the renderers arrive. The test only asserts HasChannelSwitch. I read that as meaning the controls follow the renderers in. The graph code still needs a look to confirm this is how it works. After the graph reaches Running, WaitFor has to see at least 10 video frames and 10 audio buffers. NativeVideoSize should give width 720, and Stopped must succeed. The test requires uridecodebin, tsdemux, appsink and fakesink so that it skips cleanly on hosts that lack those elements. Any code in RenderMedia that fails these checks has to change along with the test.